Each JSON record codec names what it expects with its own hand-typed string literal, like "struct Modifiers" and "struct Background". These labels can drift apart across files, and nothing checks them. The record descriptions for the modifiers codec and its siblings should all take their expectation label from one shared, consistent source.

Right now kModifiersSpec passes the literal "struct Modifiers" as the first argument to record<Modifiers>. The canvas, group, controller, media and project specs do the same with their own literals. Those labels are probably what a parse failure reports as the expected shape, so a typo or a rename in one file would change the error text silently. I want them defined once in a shared expectations header, with the specs referring to constants such as expect::kModifiers. I prefer this to leaving the literals inline with a comment, because inline literals give no single place to check or test against.

For this file the work is the new include and swapping the literal. The field list and its defaults stay as they are, so "{}" and "[]" should still give the default record. A test should pin that malformed modifiers input reports the same expectation text the shared constant holds. It should also pin that the empty-object and empty-array cases still decode to the default Modifiers.